The asset grid's screen reader label reads the date taken as a raw "yyyy-MM-dd HH:mm" stamp. That is awkward to hear. It should be spoken the way the platform styles dates in English (US), such as "Dec 5, 2025, 5:07 PM". Dates near today should read "Today", "Yesterday" or "Tomorrow", which makes them much friendlier to listen to.

Today the only tools on DateFormatter are pattern-based: format and parse, plus parseAtOffset. DQAssetsViewCell::accessibilityLabel passes "yyyy-MM-dd HH:mm" into format. Patterns have no concept of "relative to today", and they can't easily give a 12-hour clock without leading zeros. So I want a styled entry point that takes a date style and a time style, each None, Short or Medium, plus a relative flag. Callers should not have to build these strings by hand. Short dates come out as "12/5/25". Medium dates come out as "Dec 5, 2025". The two parts are joined with ", ", and a None style drops its part.

Getting the edges right matters. Midnight is 12 AM and noon is 12 PM. "Today" has to come from the current context's clock, not the system clock. The day difference has to be counted in local calendar days, not as elapsed 24-hour spans, so that 23:00 the night before reads as "Yesterday". Non-finite or huge times should return an empty string. Tests should pin each style, the relative words, the 12 AM/PM cases, and a non-UTC zone such as Asia/Shanghai. A picker test should check the full cell labels, and the header comment for the cell needs updating.